The inner loop that expands a 16-byte chunk by per-byte counts spends an extra vector add on every group of four bytes. It offsets the lane table's byte indices to the group's position before each shuffle. That add is part of the hottest path, and it lengthens the dependency chain from the table load to the shuffle. The wanted outcome is output identical to today's, with each step's shuffle control coming straight from memory and no arithmetic on it.

Right now the layout table holds one 256-entry set of 16-byte shuffle controls. Each entry, keyed by the four 2-bit counts of a group of four bytes, lists which of bytes 0..3 to repeat and how many times. Because the same entry serves all four groups of the chunk, CountedHalf's loop loads the row at rows + (four[g] & 0xFFF0) and then adds _mm_set1_epi8(4 * g) to move the indices to bytes 4g..4g+3. That add sits between the load and _mm_shuffle_epi8 in every one of the four unrolled steps.

I'll precompute the four offsets instead. The table becomes lanes[4][256][16], and the place-th copy stores 4 * place + b in place of b. The loop then just indexes rows by 256 * 16 * g plus the masked key offset. This uses a std::ptrdiff_t so the arithmetic stays pointer-width. Another option is to keep one table and use a byte-aligned shift, but that still costs an instruction. The table grows from 4 KiB to 16 KiB. That is still small, and each group only ever touches its own quarter.

Lanes past the filled count stay zero-initialised. Today the add makes those 4g, and with the new table they become 0. These are trailing bytes, so the next store probably overwrites them. I still need to check that only the real count of bytes is relied on, especially after the last group. I also need to confirm that rows is taken from the table's start, so that rows + 4096*g lands on the right place, and that the key offset (four[g] & 0xFFF0) still matches key*16. A test should compare the output byte for byte against a scalar expansion for all count patterns, including all-zero and all-3 groups in each position.